The C++ sources in this project, including the test helpers for the local test server and API client, are formatted inconsistently. Some structs open their brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Wrapped arguments are aligned in different ways, and trailing comments are padded by hand. Every edit therefore risks reformatting noise, and reviews get cluttered with whitespace. The whole codebase should follow one agreed layout that a formatter can reproduce mechanically. The reformatting must not change behaviour.

The test helper file currently mixes several layouts. The TestServer constructor puts its initializer list on the signature line. stop, url, port and dbPath are one-line bodies, and ApiClient's constructor has an empty inline body. Wrapped parameter lists such as createMember and call align their continuation under the opening parenthesis. The long CreateMember condition breaks after the != operator. Braced initializers are written tight, as in Result{} and all{"s=" + action}. Related headers and sources do the same: structs like UserRecord, RightDef, TestServerOptions, ApiClient::Result and ServerState attach the brace to the declaration, and trailing comments are padded with extra spaces to line up.

None of this is wrong, but nothing enforces it. Each person's editor pulls the layout a slightly different way, and hand-aligned continuations have to be redone whenever a name changes length. The real need is a single style that a formatter applies, so layout stops being a matter of judgement.

I could tidy only the worst spots by hand, but that leaves the files inconsistent and settles nothing for the next edit. Instead I'm applying one formatter configuration across the tree in a single pass that touches only whitespace and line breaks. The chosen rules are consistent across these files. Struct and function braces go on their own line. Constructor initializers go on their own lines with a leading colon and comma. Function bodies outside a class definition are never merged onto one line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Binary operators, including != and =, start the continued line. Braced init lists have inner spaces. Trailing comments get a single space. The RightsCatalogue table now has one entry per line instead of two. That is longer, but it diffs cleanly when a right is added.

Doing everything at once matters. If behavioural edits arrive mixed with reflowed lines, review gets harder, so the pure formatting pass should stand alone. That also means the other sources and headers must be reformatted in the same sweep. I need to look over the rest of the project, including small tools like the QR generator, the server state header and the user store, so no file is left in the old layout.

The risk is changing meaning by accident, so I check the edge cases. String literals must stay byte-for-byte, including the certificate CN "127.0.0.1" and the Chinese right names and group labels. Comments keep their text; only the padding before them shrinks. Default arguments such as nickname = {} and the long contentType default stay as they are. The multi-line if in createMember keeps the same operands and comparison, and only the break moves. Macros and preprocessor lines should be left alone, and I should make sure the formatter doesn't reorder includes in a way that breaks a header dependency.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests use TestServer, ApiClient, createAdmin, createMember and login, so they exercise the reformatted helpers directly. Beyond that, running the formatter a second time should produce no changes at all. A CI check that fails on formatting drift would be the natural way to keep it that way, but it probably belongs in a separate step.